Scanning an archive that is gzipped as a single member gets very slow when pages have frames. Every frame is reached by inflating again from the nearest saved point, so the work grows with pages × frames × the point spacing. It gets worse when frames are shared by many pages or listed against the archive's order. Reaching frames should cost only a few passes over the archive's data. The scan should also cap the total bytes of pages it keeps, as the window already does, and report when that cap stops it. Finally, the save callback should be told which file each movie was meant for.

Today the test helper `Scan` builds its own `WarcScanLimits` and sets only the access-point spacing and `movieBytes`. Callers cannot pass any other limit or see what the scan cost. The `done` callback of `WarcSaving` receives the item, whether it was saved, and an error, but not the target path it was saved to. The header says each page or frame of a whole-gzip archive is read from the access point before it. For a page with many frames, that probably means one inflate run per frame. A frame far past its point, or a shared frame set recorded at the start and reached from every later page, gets inflated again each time.

I want the frame reads of a whole-gzip archive gathered and served in archive order. That way the archive is inflated once to list records, once for the pages, and at most once more for the frames. The spacing and access points suggest another route: keep seeking per frame and shrink the spacing. That only divides the cost and does not remove the pages × frames factor, so I am not taking it. To make the cost testable, `ScanWarc` gains an optional stats pointer that reports the total bytes inflated, which stays 0 for a plain file. The helper takes a whole `WarcScanLimits` plus that pointer, so the existing movie-limit test now sets `limits.movieBytes = 10000` itself.

The window bounds the pages of one scan as a whole with `TPageScan::kDefaultMaxScanBytes`. The archive scan has only per-page and page-count limits, so a page with many large frames can keep far more. I add a whole-scan byte limit that defaults to the window's value. When it is reached, the scan stops and reports a problem at the page: "stopped after 5000 bytes of pages, the most one scan keeps" for a 5000 limit. The `done` callback also gains the target path. The command-line caller that prints saves will need updating to the new signature, and that caller still needs a look.

The cost test needs layouts that would expose per-frame seeking. The first layout has one frame set recorded first and shared by 40 pages, so every page reaches backwards. The second layout records each page's 12 frames right after it. In both, the iframes are listed backwards against the archive order. Each record carries about 900 random bytes so gzip cannot make the data trivially small. A 16 KiB spacing keeps the access points close enough that the layouts span several of them.

For each layout, the whole-gzip scan must report no problems and list exactly the items the plain-file scan lists, with at least one item per page. The inflated total must stay within three times the record bytes plus one spacing. That bound leaves room for three passes and a partial block, but not for a run per frame.

The limit test builds one page with 30 iframes. Each frame holds a movie reference and about 1000 random bytes, so a 5000-byte limit lets only a few frames through. Counting items under the page at frame level, I expect three to five. The exact number depends on how the page's own bytes and the frame sizes fall against the limit, so I pin a range rather than a single number. The expected problem text must appear verbatim among the reported problems.